The single-train plot painter is full of bare numbers. Plot codes such as 201, 206, 209 and 218 appear in switches and comparisons, and task numbers like 3 and 5 are checked by hand to decide whether the MEA train or the ordinary spike train is shown, and whether spike-time ROIs are in seconds. The same codes also appear bare in the status-line and MEA-grid code. Nobody can read what a case means without a lookup table, and the task checks can drift apart. The painter should refer to plots and tasks by name, and draw exactly as it does today.

Right now the painter picks its plot code with PlotCodeOf on a task number that it works out locally: 5 if cfg.CurrentTask is 5, and 3 otherwise. StoredSpikes makes the same test again to choose between ev.MEASpikeCount and ev.SpikeCount. RoiTimes tests cfg.CurrentTask == 3 to decide that ROI ranges are kept in seconds when the trace has no samples. After that, every dispatch in DrawSpTPlot, HasTimeAxis, RoiBands, JointMap, BurstCircles, SpikeDots and the kBurstPlotItems table is written in raw codes from 201 to 223. A few named constants already exist (kPlotISIHist, kPlotSDFSpectrum and others in the plot box header), but they cover only some of the codes, so the file mixes both styles.

The real cause is that the "which train is shown" decision has no home of its own. Each site rebuilds it from cfg.CurrentTask. I want one place that answers it. The helper file with SpTRecordingDuration gets ShownTrainTask, which maps MEA to Task::MEA and anything else to Task::SpT, and ShownTrainSpikeCount, which picks the matching counter. StoredSpikes then just clamps ShownTrainSpikeCount to kEventCapacity, and DrawSpTPlot gets its code from PlotCodeOf(TaskNumber(ShownTrainTask()), box). This keeps the current behaviour, where any task other than MEA falls back to the spike-train layout, as long as TaskFromNumber and TaskNumber round-trip 3 and 5. That still needs a check against the Task definitions.

For RoiTimes I would rather not compare task numbers at all. The property that matters is whether the shown task keeps its spike-time ROIs in seconds, so I ask ShownPlotTask().spikeTimeRoisInSeconds. That puts the fact next to the task description and not in this painter. I need to confirm that the flag is set for the spike-train task only, to match the old `== 3` test. I also need to confirm what ShownPlotTask returns when some other task is current, because the old test was false for anything but 3.

The plot-code constants move out of the plot box header into the task header, together with the full set: ISI, deviation, return map, SDF and its colormap, spectrum, spectrogram, the burst series, spike area, the joint and symbol histograms, and the MUA correlation and coherence codes. The plot box header then includes the task header, so existing users of kPlotISIHist and the other names still compile. The status-line code and the MEA grid painter switch to the same names. The status file also exports MepscStatusText and SpTStatusText out of its anonymous namespace, probably for use elsewhere. Callers of the old names still need a look.

The edge cases are about keeping the mapping exact. 209 becomes kPlotBurstCycle, and it drives both the reduced MaxOf range and the `bursts - 2` clamp. 211 becomes kPlotBurstLength, even though the store field is BurstDuration. 216 becomes kPlotSpikeArea and 217 becomes kPlotSDFColormap. The blank-box default, for 205, 212 and 219 to 221, stays as it is. A mistyped constant would silently send a plot to the wrong painter, so the values deserve care.

Tests should pin down the numeric value of each named code against the old literals. They should check that ShownTrainTask gives MEA for task 5 and SpT for 3 and for another task number. They should check that ShownTrainSpikeCount reads the MEA counter only under MEA. They should also check that the ROI seconds flag holds only for the spike-train task. A drawing test per box code, comparing PlotCodeOf output before and after, would catch any dispatch that has moved.